At zoom levels other than 100 % in the print review's design state, the strip where the mouse grabs a column or row border does not line up with the rule the page actually draws. This is most visible for double and thick rules and on high-DPI screens. The grab zone should follow the rule as it appears on screen. Tests that assume the old, simpler placement need to go.

The existing DraggingAtTwoHundredPercent test sets the zoom to 200 %. It maps page pixel 188 to an image pixel as floor(offset + page × scale + 0.5) and expects the horizontal-resize cursor exactly when the pointer is within 2 pixels of that point. It then drags 40 pixels and requires ColWidth[1] to go from 20 to 20 + Round(40 / (PixelsPerMmX × sx)), hard-coding that this equals 25. That model treats every border as a one-pixel line at its rounded position, at a device pixel ratio of 1. It ignores that a style 2 rule also covers pixels up to 2 before its place and a style 3 rule is 2 pixels wide. It also ignores that the canvas fills device pixels and that the frame's last border is a single line.

I am making the off-100 % zone come from the drawn span of the rule: its style, the screen's pixel ratio, and at least one filled pixel. The tolerance then applies in screen pixels around that span. The 100 % path keeps the truncated-millimetre position with kBorderTolerance either side. This test encodes exactly the old assumption, so I am removing it rather than patching its arithmetic. SetZoom now also keeps the view centre fixed when no anchor is given, so the test's scroll position after zooming would probably shift as well. A replacement should check that the zone at a non-100 % zoom matches the pixels a rule of each style touches. It should treat the last border as a single line and cover a pixel ratio above 1.